When the platform cannot list the clipboard's types, the flavours request still replies with success and an empty list. Callers cannot tell a failure from an empty clipboard. A get request with an empty flavour list then reads nothing, when it could fall back to the default flavours. The flavours reply should report failure honestly, and a get with an empty list should still return the default flavours when listing fails. Change notifications should report a failed listing as a failure without dropping the cached list. One subscriber whose notifier throws must not stop delivery to the other subscribers. Tests for these cases are also wanted.

Today handleRequestForAvailableDataFlavors catches a failed type listing, clears the list and still returns success true. handleGetClipboardDataRequest reads only the flavors field from that reply when it has no cache. So a listing failure gives an empty list rather than an exception, and the fallback to the default flavours in its catch block never runs. The fix is to reply with success set to whether the listing worked. The get path should then check success and throw when it is false, so the existing fallback and its log line take over. Widening that catch is the wrong choice, because the catch is correct; the silent success is the real cause. While I am there I will catch everything in the listing, not only std::exception. onClipboardChanged runs on the platform event thread once per subscriber, so a throwing notifier should be caught and logged there rather than let out.

In this file I want two tests. The first puts text/plain, text/html and text/rtf on the clipboard and makes the type list fail. A get with empty flavours should then return only plain and html, and the fallback message should appear in the log. The second pins the edge case of unknown families. A set of video/mp4 is stored, but neither an explicit nor an empty get ever returns video/mp4 or a foreign audio/ogg.

Elsewhere, the flavours test should now expect success false. The subscription tests should cover the cache being kept, a false notification, and failures that stay isolated per subscriber.